The header's comments have fallen behind the code. The top comment says every input arrives as 16-bit units, two bytes each, but literals can also be fed one by one as values. The note on CjisLiteralCount's 16-bit singles is hard to follow. Both comments should describe the current behaviour correctly and read clearly.

The file comment claims all inputs are 16-bit units, two bytes each, high byte first. CjisLiteralCount, though, counts a literal by taking its units one by one as they are converted, so literals reach this code either as byte-pair units or as individual values. The comment should name both routes and keep the rule that a single-byte character is a unit with high byte 0, since that holds either way. The parenthetical on CjisLiteralCount explains why singles are 16-bit, but its clauses run together and the reason trails after a parenthesis.

This is comment-only work, so behaviour, CJIS_LITERAL_UNITS and the struct fields stay as they are, and no test changes. I will restate the 16-bit point directly: singles wait 16 bits wide because a single-byte store may alias any variable as far as the compiler knows, and that would keep the counting state out of registers. I should still check other headers or docs that repeat the "all inputs" wording.